When a GIF or BMP drawing with transparent areas is opened, those areas show whatever colour the file happens to store under them. Often that is black or some other colour, not the white paper the child expects. Transparent parts should look white, fill as white and be saved as white, like the page underneath.

Right now PictureLoader::load ends by calling image.convertToFormat(QImage::Format_RGB32) on whatever QImageReader produced. That conversion drops the alpha channel, so each transparent pixel keeps the RGB value stored under it. A GIF's transparent index, for example, can carry any palette colour. That colour then shows on screen, takes part in flood fills and ends up in the saved copy. I could special-case the GIF transparent index, but that misses BMPs with alpha and partly transparent pixels. So I'd rather composite over white generally.

The plan is a small helper, overWhite. If the image has no alpha channel it keeps the plain RGB32 conversion, so opaque drawings load as before. Otherwise it fills an RGB32 canvas with white and paints the image onto it with QPainter, which needs the include. Semi-transparent edges blend toward white. A test should load a GIF with a transparent index over a non-white colour and check that those pixels come back white, while opaque pixels stay as stored.